Conversions run one file at a time by default, so multi-core machines sit mostly idle unless the user raises the parallel job count by hand. The default should scale with the machine, using about half the processor cores and never less than one, so batch conversions finish faster out of the box.

Today ConversionSettings initialises parallelJobs to a fixed 1, and the only bound in the header is kMaxParallelJobs at 16. The settings default is fixed, not derived from the hardware. Each job keeps its encoder on roughly one core and its decoder on part of another, so half the cores is a sensible default. I will declare a function in the qm namespace and use it as the member initialiser. I choose a function over a constexpr constant because the core count is only known at runtime. The definition goes in a source file, probably using std::thread::hardware_concurrency, which may return 0, so the result must be clamped to at least 1.

It should probably also stay within kMaxParallelJobs, since the comment on parallelJobs gives its range as 1..kMaxParallelJobs. I still need to check where settings get loaded or reset to defaults, and any UI spin box range, so they agree with the new default. A test should pin the lower bound on machines with one core or an unknown core count. It should also check that the default never exceeds kMaxParallelJobs.